The turn clock label changes its text every second, but screen reader users get nothing useful from it: it is either silent or too noisy. They should hear the remaining time only when it matters, in the last ten seconds of a running turn, and otherwise a stable name for the clock.

Right now BoardPanel::sync() sets label_timer's text from view.timerLabel on every sync and never touches its accessible name. If the name simply follows the text, a screen reader announces every tick of the whole turn, which buries everything else. So I want a steady name, "Turn clock", most of the time. The name takes the label's current text only while view.clockRunning is true and view.clock is greater than 0 and at most 10. In that window the name changes each second, which is what gets it announced. At zero and when the clock is stopped, the name goes back to the stable one.

I set the accessible name only when it really differs, so extra sync calls don't trigger repeat announcements. The test should check that the name is "Turn clock" when a new turn starts. It should then step the timer down to 8, force a redraw, and expect "Time: 0:08". It should also check that the seat label for the turn player still reads as before.